When a tab-separated export escapes with backslashes (\t, \n, \\) instead of quoting, a field that begins with an unclosed quote is read as a quoted field. It then swallows the following lines and the records come out wrong. The sniffer should recognise such exports and read their quotes as data. A real CSV's quoted line breaks must still be honoured.

Today Read builds a reading with quotes on unless something already flagged quotesAsData, then calls Measure on it. For an export that never quotes, a stray leading quote such as "red shoes opens a quoted field. Nothing on its line closes it, so the field runs into later lines and merges records. The habits already know when the input escapes instead of quoting, through EscapesInsteadOfQuotes. When that holds and quotes aren't already data, I'll also read the sample with quotes and escape turned off and measure that trial. I take the trial only if its share is at least the quoted reading's and its record count is at least as high. I don't force it whenever backslashes appear, because a CSV with Windows paths and genuine quoted line breaks would then break. The comparison keeps that case quoted.

The sniff report needs its own reason for quotesAsData in this case. It should name the backslash escapes and the unended quoted fields. Tests should cover three cases: a stray quote early in a partial input, one near the end of a whole input, and a comma CSV with backslash paths and multi-line quoted notes that stays quoted. Each should check the separator, steady equal to records, quotes off where they are data and on in the CSV, escape zero, and -d auto agreeing.